The everyday end-to-end scenario for Vizorka checks that a dropped BMP opens, but it never checks a dropped PNG. A PNG dragged onto the window should open just like a BMP. It should show the right size, be treated as true colour when it is RGB, put its file name in the title bar, and draw its pixels in the right colours. That includes rows stored as differences from the row above. The scenario needs to cover this so that a regression in opening PNGs is caught the same way BMP regressions are.

The everyday scenario starts the program on large.bmp and goes through scrolling, undo and redo, the Exit prompt and crop mode. It then drops dropped.bmp through dropFile, cancels a dialog and checks that the title still reads "Vizorka - [dropped.bmp]". Every file it opens is a BMP made by helpers like patternBmp. PNG loading is never exercised from the window, so a broken decoder or a drop handler that only accepts .bmp would pass this scenario unnoticed.

I want a PNG that is small, has a known content and can be checked exactly. I'll build it as a literal byte table passed to writeFile rather than write a PNG encoder into the test harness. An encoder would be test code that shares assumptions with the decoder under test. Fixed bytes are independent of it. The image is 30 by 20 pixels, 8-bit RGB, every pixel (200, 100, 50). Each row after the first uses the row-above filter. That covers the zlib inflate path and at least one non-trivial filter, while the expected output stays a single colour. I'll say that in a comment, since the bytes themselves are opaque, and extend the scenario's header comment to mention the dropped PNG.

After the drop I'll wait until dumpState reports a document width of 30, because the drop is asynchronous. Then I'll check the size as width * 100 + height against 3020 in one comparison, check that colourMode is 0 for true colour, and check the title "Vizorka - [dropped.png]". The title check pins down that the file name, not just the pixel data, comes through.

For the pixels, I'll read the view origin from the dump's "view" entries at indices 5 and 6. I'm assuming those are the picture's left and top on screen; that needs a check against how the other steps use them. I'll sample the bottom-right pixel at offset (29, 19). That is the last row, which can only be right if the row-above filtering carried through every row, and the last column. I'll use captureWhen to wait for the repaint and then checkEqual the sampled value, so a failure prints the wrong colour. If a decoder bug swapped channels it would show as BGR, and checking against RGB(200, 100, 50) catches that. Whether the program accepts .png drops at all is outside this file. If it doesn't, the waitFor here will fail, and that is the regression the scenario should report.